The ellipse-outline command can write an outline's points, but it cannot show how the midpoint algorithm got there: which region each step was in, the decision value p, and the move it chose. Users want `--steps` to write that decision table as CSV, to standard output or a file, so they can compare it with the textbook table. The request checker should cover this new mode too.

Today CheckRequest checks a parsed request's invariants. It requires finite angles, a flip height of at least 1 and no step with --all. Then, if the rectangle is small enough to compute, it builds the outline, checks that any refusal is one printable line, and encodes the points in CSV, JSON and SVG. A steps request does not fit that path, because the command writes only the decision table. So the checker should first require that a Steps request has step 1, angle 0 and CSV format, since the parser probably rejects the other combinations. For a computed steps request, it should write ellipse.Decisions() through WriteDecisionsCsv into a sink that counts newlines, and then return before the format loop.

The checks worth pinning down are these. The write succeeds. There is exactly one line per recorded step plus the header. An outline that was not refused has at least one step, which catches a build that forgot to record. I still need to check that the ellipse here is built with decision recording turned on for Steps requests. Otherwise the table is empty and the last check fires. The command now sends both kinds of output through one WriteOutput helper, so atomic file writing and standard-output errors behave the same for the table. The process tests compare `--steps` output with the library's own CSV, including the radii-8-and-6 textbook table.